The header that marks integer loops for an AVX2 build alongside the default one carries a film-specific name. Code outside the film grain, such as the smooth-shrink resampler, now uses it too. The helper should read as a general one for any module, not part of the film code.

Today the noise plan file includes filmtargetclones.h and puts FILM_CLONES_FOR_AVX2 on makeWideRow and combineRows. The header only expands to GCC's target_clones("avx2", "default") on x86-64 builds without the address or thread sanitizer, and to nothing otherwise. Nothing in it concerns film. smoothshrink's addWeighted already uses the same macro, so the film prefix gives the wrong idea of who owns it. I rename the header to targetclones.h, with a TARGETCLONES_H guard, and the macro to CLONES_FOR_AVX2. I prefer this to leaving a second alias under the old name, because one name is easier to keep.

Every user has to switch in the same change, or the build breaks. That means this file, filmgrain's film_overlay_noise_row, smoothshrink, and probably any other includer, which I still need to grep for. The build files, if they list headers, may also need the new name. Behaviour does not change: the condition and the attribute stay the same. A test only needs the project to build and the existing grain and shrink outputs to stay identical, with and without the AVX2 clone.